Reading tags in large HTML pages spends more time than it should on two hot paths. First, every start tag goes through the raw-text check, which compares its name against the whole list of raw-text element names (script, style, textarea, title, xmp, iframe, noembed, noframes, plus plaintext), even though most tags, such as a, div, img or area, can never be one of them. Second, finding the closing quote of an attribute value always calls the general vectorised search, although nearly all values are short. I want tag reading to be faster on typical pages, with exactly the same results.

Today `TagReader::afterRawText` starts by asking `tag.is` whether the tag is plaintext, and then presumably goes through `kRawTextElements` name by name. Each comparison is case-insensitive, and it runs for every start tag the reader meets. In `readTag`, the quoted-value states call `text.indexOf` with the quote character from `i`. That call has setup cost, and for a value like "rect" or "12,34,56,78" the setup costs more than the search.

For the raw-text check I first look only at the first letter. The nine names start with a handful of distinct letters: s, t, x, i, n, plus p for plaintext. I build a 26-bit mask from `kRawTextElements` at compile time, so the mask cannot drift from the list, and I add 'p' by hand. If the tag's lowered first letter has no bit set, `afterRawText` returns `tag.end` right away, which is what it would have returned after finding no match. An empty name, or a first character outside a-z, must not shift out of range, so I range-check before shifting. `asciiLower` lowers only ASCII, so names like "SCRIPT" still pass. A perfect hash or a switch on length would be faster still, but it is more code for a small extra gain.

For quotes, I scan the first 24 characters at or after `from` with a plain loop and hand the rest to `indexOf` starting at the bound. When the bound reaches the end of the text, I return -1, because the scan has already covered that range. This keeps the "value runs to the end" branch in `readTag` working as it does now. The loop bound needs care: I clamp `from + kNear` to `text.size()`. `from` itself is always a valid index there.

Tests should check three things. Uppercase and mixed-case raw-text tags (SCRIPT, Title, PLAINTEXT) are still treated as raw text. Tags that share a first letter but are not raw-text (span, table, p, iframeX) go down the full path and are still rejected. Quoted values shorter than, equal to and longer than the near window, including an unclosed quote near the end of the text, find the same closing position as before. A tag whose name is empty or starts with a non-letter should also go through.